Printing a report with name resolution on blocks while each host, port or protocol row does its own lookup, one after another. Slow or unreachable name services make big reports stall for a long time. The names should be fetched ahead, in parallel, and the rows should still print the same labels.

In this header, protocol_label, service_label and host_label each do their own lookup (getprotobynumber, getservbyport, gethostbyaddr) and format the result, unless no_resolve is set. The lookup and the formatting are bound together, so a caller that already has a name cannot reuse the formatting. I want the new lookup code to resolve all rows' keys across threads first and then hand each name to the printer. I am splitting each label into a formatter that takes the name, or null for no entry, and keeping the old functions as thin wrappers. Reimplementing the formatting in the printer would let the two drift apart.

The named variants have to keep their contracts. The protocol and service variants write into the same shared buffer, valid until the next call. The host variant cuts the name to name_width and otherwise falls back to dotted text. label_maker has to take the row_names and a row index, and it falls back to the old functions when no names are ready. A test should check that a null name and a no_resolve call give identical text, and that a name longer than name_width is cut.